When a screen reader reaches a gap in the document, it gets the formatting at that spot but cannot tell that a gap is there rather than plain text. The gap's editor also has no shared way to announce the gap's name ("Lücke Name, Pflichtfeld"). Assistive technology should learn the run kind and be able to announce gaps consistently.

Today TZTAccessFormat carries styles, URL, heading level and whether text is content. FormatAt fills these from the run at the offset, but it drops the run's Kind. The accessibility layer, probably the new TZTEditAccess that the edit control now owns and exposes through Access(), therefore cannot tell a gap, field, image or link apart from ordinary text. I add a Kind field that defaults to mrText and set it from run->Kind in FormatAt. Offsets with no run, such as markers and link addresses, keep mrText because FormatAt returns early.

The announcement of a gap's editor needs only its name and whether it is required, not the value. The existing spoken description covers name, required and value, so I declare a separate ZTAccessGapName next to it. Both texts should be built from the same pieces so they stay worded alike. Tests should check that FormatAt reports the gap kind on a gap run and mrText on markers. They should also check ZTAccessGapName's wording with and without the required flag.